Edit mode's state and maths live in the main form, beside the editor that owns the pose. The form keeps its own edit-mode flag, and it tells the editor to hold the pose based on that flag. The editor should own editing, so the form no longer tracks a second copy of that state that can drift out of step.

At the moment the main form stores EditMode_ and reads it in several places. UndoOffered checks it, and the tree's mouse-down checks it. When playback stops, when it fails to start, and when the play timer runs out, the form calls Editor->HoldPose(EditMode_). That keeps the pose held after playback if editing was on. Since the editor is taking over edit mode (BeginEdit, EditTick, ApplyEdit, Editing), the form's flag goes away and EditMode() becomes a query instead of an inline member read. UndoOffered and the other readers should call EditMode().

The editor's comment now says playback holds the pose "as edit mode does". So edit mode keeps the components posed on its own, and the form only needs to release its own hold, which means HoldPose(false) after playback. I still need to check that HoldPose(false) does not undo an edit in progress. That matters if playback can happen during editing; probably edit mode disables playback. A test should start editing, run or stop playback where allowed, and check that the edited pose survives. It should also check that undo is not offered while editing.